The regression test for "a close that arrives when the Stringer's buffer is full" only covers a first buffer of exactly 256 bytes. It builds track ids of 200 to 240 characters, so if the first buffer is a different size, no case puts a closing bracket at its end and the bug could come back unnoticed. I want this coverage to hold for any first-buffer size across a wide range. Making the sweep wider must not slow the run much or flood the output with hundreds of PASS lines that bury the per-converter summary and any real failures.

Right now `AllCases` loops over id lengths from 200 to 240. For each length it calls `AddWriterCases<TrackToJsonConverter, Track>` with `onlyTo` set to true. In `AddWriterCases` that flag returns early only after both To cases have been added: the one taking a const reference and the one taking an rvalue reference. Only the Append cases are skipped. So each length gives two regression cases, and every case prints a PASS or FAIL line in `main`. That is acceptable for about forty lengths. The range itself is tied to a 256-byte first buffer, and that tie is the real weakness.

I plan to widen the loop to lengths 200 through 1100. The JSON around the id adds some bytes, so that sweep probably puts a closing bracket at the end of the first buffer for any buffer size from about 217 to 1125 bytes. I'll write that range into the comment so the next reader can see what the test promises, and I won't claim it is tied to 256. An alternative would be to read the Stringer's real buffer size and target it exactly. But that couples the test to internals, and it stops protecting us if the size changes. A sweep does not depend on the size.

A sweep twenty times larger multiplies the cost. The rvalue To case does the same write and reaches the same close at the full buffer, so running it at every length adds time and no new coverage. I'll change `onlyTo` so it means "only To(const&)": the early return moves to just after the const-reference case, which drops the rvalue case as well as the Append cases. I'll note that meaning next to the parameter. `AddWriterCases` is probably only ever called with `onlyTo` true from this regression loop, but I still need to check that no other caller relies on getting the rvalue case.

For output, a passing regression case will count toward `passed` and a separate regression pass counter, and then skip printing. A failing one still goes through the normal path: its FAIL line and problem text print, and `failed` goes up. After the loop, one summary line reports how many regression cases passed. The failure points of every regression case still go into `regressionPoints` before that skip, so the per-converter table keeps its regression column.

The thing to pin down is that at least one generated id puts the closing bracket exactly where the first buffer ends. At that point an injected allocation failure must make the write fail, not leave the object open while reporting success. The range has to cover plausible buffer sizes, and the summary count shows how many regression cases passed.